When an operation file or an archive piece turns out to be damaged while it is being added to a document, nothing currently pins down what the user sees or what stays behind. The error should name the file that failed: for an added file, the copy made in the document's copy folder. For an operation file with a bad time stamp, it should also give the reason, including the record number. A failed add must leave the document exactly as it was: no half-added recordings, no partial join of archive pieces, and no change to the modified flag.

The archive document tests already cover several cases for AddFile: adding a copy that replaces an older one, a missing source that leaves nothing behind, and a good operation file whose samples and display name are decoded. AddArchiveFolder is covered only for well-formed folders of pieces. Nothing checks the error path once the bytes turn out to be bad. The operation file tests are being extended so that each damaged layout carries an expected reason, such as "недопустимая отметка времени в записи %1". That only helps the user if the reason survives up to the document level together with the file it came from.

For AddFile, I build a source named like a real recording from the fixture piece. I patch the day number of the second record to 0, which is not a valid time stamp. Because AddFile copies into CopyFolder before decoding, the file that fails is the copy. So I expect the VrkError message to contain the copy's path in native separators, and the text "отметка времени в записи 2". Checking only the file level would miss whether the document wraps or replaces the message and loses either part.

The state after the failure matters as much as the message. Files must be empty. Modified must equal whatever it was before, so I run the same add twice, once with Modified at 0 and once at 1. A rollback that blindly clears the flag, or a path that sets it before decoding, would each pass one of the two runs and fail the other. I leave the copy file on disk unchecked. Whether it should be removed is a separate question that I probably want to look at in TVrkDoc, but not pin here.

For AddArchiveFolder, I write three pieces, 0 to 2, and then overwrite the middle one with only its first 550 bytes. The middle one is the interesting case: it is neither the first piece read nor the last, so a join that has already taken one piece and then fails is exposed. The error must name that piece's path. The added list, which the caller sees, must stay empty. Files must stay empty and Modified must stay 0, so that no partially joined recording leaks into the document or the out-parameter.

If either test fails against the current TVrkDoc, the fix belongs there. Decoding or joining probably needs to happen fully before anything is pushed into Files or the modified flag is touched, and the file path needs to be prefixed onto the decoder's reason. I would keep the tests asserting on substrings rather than whole messages, so that wording around the path and reason can still change.